When the blank database template in the program folder is installed read-only, the database the program creates from it on first start is probably read-only too, so saving calls fails. The created database should be writable, with no prompts, and the installed template should stay as it is.

On first start the program probably builds the user's database by copying dbBlank.mdb from the program folder to the database path. A plain file copy such as QFile::copy carries the source's permissions over. If the template was installed without write bits, the new database has none either, and every later write fails. I plan to add the owner write permission to the copy right after copying it. Making the template writable, or opening it in place, would change files the installer owns, and I want to leave them alone. Only the copy needs the extra bit. If adjusting permissions fails, it should be no worse than today, and no dialog should be raised.

The test makes the template read-only for owner, group and others, then starts the program. It checks that no prompt boxes appeared and that the database has WriteOwner. It adds a call with addCallDirectly, and LoadCalls must then show exactly one row in ListView1. Last, it checks that the template still lacks WriteOwner.